The test for failed capture starts only checks that nothing stays open and no warning shows. It never checks that a failed start leaves the device able to start again. A later successful start should work and deliver its first buffer intact.

Today the test makes StartCapture fail in the quiet cases. It expects a return of 0, no warning, InClose as the last service call and an empty frame. It also checks that the fake service refuses to complete buffer 1. That check shows no buffer was left queued. It does not show that the device itself is clean. Leftover state from the failed attempt could still block or corrupt the next start. A real restart is the stronger proof, so I am replacing the refusal check with one.

In the same test, I let InStart succeed again with kWaveOk. Then I assert that StartCapture returns 1, with ASSERT so nothing runs on a failed start. I complete buffer 1 with the value 7 through the Complete helper and expect one frame whose first sample is 7. That pins both halves: the start succeeds, and data flows through to the frame. The empty-frame check stays before the restart. The device code probably needs no change if it already cleans up on every failure path. The new check will tell me whether it does.